The whole-program GUI form tests use fixed wall-clock timeouts and pauses. Under the sanitizer build or on a loaded machine, the programs start, draw and answer more slowly, and these tests fail even though nothing is broken. Their waits should mean "long enough", not be a measure of speed. They should stretch with the same wait factor the other whole-program tests use, including the GC_WAIT_FACTOR environment variable.

In this form test file, PumpUntil keeps its own steady_clock deadline. It loops on done() and calls platform::ProcessMessages(0.02) until the raw timeoutMs runs out. SecondConnectClickDuringTheWaitDoesNothing also pumps a fixed 0.3 seconds to confirm that no third record arrives. Neither wait scales, so under ASan a 10000 ms wait or a 0.3 s settle can be too short. The shared helpers now offer WaitUntil and Scaled, which apply WaitFactor: 1 normally, 4 in the sanitizer build, further multiplied by GC_WAIT_FACTOR. I want this file on that same path rather than a local multiplier.

I keep PumpUntil as a wrapper so the callers stay unchanged. Inside it I call WaitUntil with pollMs 0, because ProcessMessages(0.02) already blocks for the poll interval. A nonzero pollMs would add sleep during which the event loop stops running. The predicate checks done() first and only then processes messages, so an already-true condition returns at once. WaitUntil calls done at least once, so a zero timeout still checks. The fixed settle becomes Scaled(300) / 1000.0 seconds, which is never shorter than before. With chrono and thread no longer used here, I drop them and add functional. A test should confirm that PumpUntil still returns false on timeout and true once done holds. The WaitUntil timing itself is covered where the helpers are tested.